Deciding whether a mounted volume is removable is implemented twice. The drive-type classification and the shell's volume listing each carry their own copy of the /media, /run/media and kernel "removable" checks. Nothing keeps the two copies in step. If one gains a fix or a new case, the drive type and the listed volume's attributes can disagree about the same mount. There should be a single shared answer to "is this mount removable".

Right now driveTypeOf, once the CD-ROM and tmpfs/ramfs cases are handled, checks whether the mount point starts with "/media/" or "/run/media/". If not, it calls a file-local kernelSaysRemovable. That function takes a /dev/ source and resolves a symlink such as /dev/disk/by-*, falling back to the name after "/dev/". It then reads /sys/class/block/<name>/removable, or the parent disk's ../removable, and compares the value against "1". volumeItem in the namespace code calls its own isRemovable, which has the same logic with the path prefixes folded in. These are two copies of one rule, and the risk is that they drift apart.

I'll declare isRemovableMount next to volumeDisplayName in the volume header. Its comment will say what counts as removable media, and I'll define it once beside MakeRoot. driveTypeOf and volumeItem will both call it, and the anonymous-namespace helper and the QFile include here go away. Nothing in behaviour should change: the prefix checks still run first, and the sysfs lookup still falls back to false when neither flag file opens. That lets existing tests stay as they are. A test could pin down that a mount under /run/media gives DriveType::Removable and also a removable volume item, and that a tmpfs under /media still classifies as RamDisk, because that check comes before the removable one.